Switching between inch and metric converts settings, tools and the part. It does not convert the machine's current and plotted positions, the program coordinates, the view extents or the drawing pen. Those are left to an optional hook that the window must wire up. The units change should convert all of these itself. It should also keep the interface responsive while it converts each tool.

Today UnitConversion is built from the settings, the tools, the part and the error reporter. Machine positions are only rescaled if someone installs a positions hook, and that hook receives the same LengthScale. That leaves positions and view bounds dependent on outside wiring that is easy to miss. My plan is to hand UnitConversion the machine state, the view's lengths and an event pump, so it scales those fields directly and yields to events once per tool. Giving it the state directly, instead of keeping the hook, removes a seam that other code could leave empty. The window is also moving away from hooks elsewhere.

This rig's units member has to follow the wider constructor, passing sys.Machine, sys.View.lengths() and the rig's pump. I also move the QuietServices include into sorted order. Tests should pin several things. Exact single-precision results both ways must hold for every machine and view length field. PenX and PenZ should come from the converted plotted position, while PenPrevX is untouched. The rotary mapos must stay in degrees. The pump should yield once per tool.